The CLI tests keep zjig's data folder, with its default notebook and the notebook's archive, inside the test's working folder. Tests that count the files in that folder then also count zjig's own files. The data folder should live elsewhere so those counts cover only what the tests mean to check.

Today `dataHome()` is `dir_.path()/"data-home"`, and `defaultNotebook()` sits under it. `dir_` is also the folder the fixture makes current, since the destructor restores `oldCwd_`. The notebook's archive comes from `archiveFolder(notebookPath)` and probably lands beside the notebook, so it is inside the working folder too. That matters more now that `archiveFile` takes the job's `size` and also keeps the written form of an image longer or shorter than the chip. More jobs leave archive copies behind, and a test that counts files in the current folder would pick them up. I could make each counting test skip `data-home`, but that is brittle and easy to forget.

Instead I add a second `TempDir home_` to the fixture and root both `dataHome()` and `defaultNotebook()` there. The path layout `data-home/zentravox-jig/notebook.sqlite` stays as it is. Whatever hands `dataHome()` to zjig inside `zjig()` should pick up the new root on its own, but that still needs a look. Members are destroyed after the destructor body has restored the old cwd, so removing `home_` does not touch the current folder. A test should pin down that a write of a short or long image still archives a copy under `dataHome()` while the working folder's file count stays as the test expects.